In the main window, status-bar messages that should stay visible for a while, such as notices the user needs to read, are overwritten almost at once by the routine weather readings that keep arriving. The main status label should keep an important message up for a short while before routine reading updates replace it again. Other direct status updates should still show immediately.

Today every message goes through frmMain::showStatus, which simply sets lblStatus's text. The state's statusSink, which probably fires on each incoming weather reading, and the link's status sink both call it. So whatever arrives last wins. A notice gets wiped by the next routine reading before anyone can read it. Changing lblStatus itself does not fit, because the label has no idea which source a message comes from. The decision belongs in frmMain, where the sinks are wired up.

I plan to keep one hold deadline, m_statusHeldUntil. A new showLastingStatus shows its text and sets the deadline to clockNow() plus kLastingStatusSeconds. A new showReadingStatus, which statusSink will call, returns early while the deadline is valid and clockNow() is still before it. The plain showStatus clears the deadline, so any direct message, including the link sink's, takes over and ends the hold. Using clockNow() rather than the wall clock probably lets tests and replay control time. The initial text also moves into kWaitingStatus. The header needs the new members, constants and declarations, and the callers that should produce lasting messages still need to be found and switched over. Tests should pin down four things. A reading is suppressed during the hold window. It shows again once the deadline passes, including at exactly the deadline, since the comparison is strict. A plain showStatus cancels the hold. With no hold set, readings display normally.